Game-logic files such as the falling-item code reach the level, player, campaign and item data through the big app-wide `g` record, and they include headers from `app/`. This ties gameplay code to the application layer. Game state should live in the game layer, and shared basics should come from a base layer, so game modules stop depending on `app`.

Right now DropItem, Catch and UpdateFallingItems read `g.level.items`, `g.player` and `g.level` from the app-wide record. They pull that record and the random helpers from `app/game_record.h` and `app/random.h`. The header for the game-state global (`game/game_state.h`) already exists, so this file can take `gGame` from it. The other game files already make the same move. Level and player now come through `gGame`. Frame counters and screen sizes stay on `g`, which is probably why several files still include the record header, now at its `base/` path.

This file keeps both base includes because it still uses randomness and maybe other `g` fields, and it adds `game/game_state.h`. Only the source of the state changes, so the behaviour of dropping, catching (credit amounts, doubling under ITEM_INVISIBLE) and updating should stay the same. Any remaining `g.level` or `g.player` uses elsewhere, including test scenes, have to switch too. A build plus the existing scene and autoplay runs should confirm that nothing reads stale state from the old record.